Clicking a window to select it in the capture overlay lands in the wrong place when the desktop's device pixels do not start at zero, for example with a screen left of or above the primary one. The window list and the picture use different origins. The overlay should also know whether any windows were given. Repainting the selection outline should cover its one-pixel overhang.

The selection class takes its targets as given. setTargets stores the list, clears m_chain and resets m_level. The targets' pixels come in the desktop's device pixels, read from the window list. The selection's pixels, though, are relative to the composed picture, whose top-left may sit elsewhere. When a screen lies at negative coordinates, every target is off by that origin. I could translate in the dialog before handing the list over. Passing the origin to setTargets, defaulting to QPoint(), keeps the conversion next to where the pixels are compared, and existing callers stay correct. The dialog passes m_screens.pixelOrigin(). A hasTargets() query lets callers tell whether window picking is on.

The dialog's updateSelectionArea is going away. The rule for what to repaint belongs with the selection. The outline reaches a pixel past the right and bottom edges, so outlineArea(before) unites the current and previous rectangles, each grown by one. An invalid rectangle on either side contributes nothing. A test should pin down the translation with a non-zero origin, the zero default, and outlineArea with invalid before or current rectangles.